The working-folder code that keeps Temp and User tidy does not spell out, or guarantee, several behaviours we rely on. A new copy's name can clash with an existing entry when two copies are made within the same minute. Releasing a slide or session could delete a file outside Temp if a record points there. The folder clean-up helpers could follow symbolic links into other places. A reset on a fresh machine leaves Temp and User missing. Copy names must always be free, deletions must stay inside the working folders, and every promise must be written down precisely.

As documented today, makeCopyName builds prefix plus a "%Y%m%d%H%M" stamp plus a number formatted as "%2d" from a generator seeded with the millisecond clock, and nothing says the result is free. Two media copies made in the same minute, with the clock read at the same millisecond, would get the same seed and the same number. reset only describes emptying folders, not making sure they exist. releasePath has no comment at all, and the folders namespace says nothing about links or failures.

The root of the name clash is reseeding. Reseeding on every draw with an unchanged clock repeats the taken number forever. So makeCopyName should loop: draw a time and number, check whether the path is taken, and draw again if it is. It should seed the generator again only when the clock has actually moved, so that a standing clock walks the generator's sequence instead of repeating. "Taken" must mean any directory entry, including a dangling link, because a copy written through a dangling link lands wherever the link points. I check this with symlink_status rather than exists(). The loop needs a bound, so I cap it at kMaxNameDraws, 1 << 20. That is far more than the 0..32767 the sequence covers, and past the cap the function returns empty. mediaCopy then has to document that it can return empty, and also that an uncopyable source still yields its path.

For release I add isInTempFolder. Whatever a slide or session record says, releasePath deletes only files whose folder is Temp. I considered simply trusting the reference table, since everything in it came from our own copy calls. But the table is filled from records, and a single check at the point of deletion covers every caller. I also write down releasePath's counting: below 1 the entry goes and the file is deleted, and a missing path is deleted only when deleteUnknown is set.

In the folder helpers, deletion uses symlink_status and removes a link as a link, never entering it. The recursive walks list links to folders without descending into them. copyTree copies a link to a file as the file, and it does not follow a link to a folder. deleteFilesExcept gets a precise definition of the extension: the text after the last dot, compared without the dot and without regard to case. After deleting, it removes the sub-folders left empty. firstMatching gets a precise definition too: a file or folder, in name order without regard to case, and an empty result when nothing matches. backgroundCopy depends on firstMatching to find the previous "Bg*" file, so its comment now mentions that and notes that background copies stay out of the reference table.

The callers probably need a look. Anything that uses mediaCopy or makeCopyName has to cope with an empty return. Anything that relied on release deleting outside Temp, if such a caller exists, would change behaviour.

Tests should pin down several things. Pre-create the exact name makeCopyName would produce, with a frozen clock, and check that a different free name comes back. A dangling link of that name must count as taken. Releasing a path outside Temp must leave the file in place. deleteFilesRecursively on a tree holding a link to an outside folder must not touch that folder's files. deleteFilesExcept must keep "X.TPS" when given "tps" and must prune the emptied sub-folders. reset must create Temp and User when they are absent.